The duplicate finder has two problems. First, during the whole-content stage its progress figure can run past its total. Comparisons read both files, a file may be read again against several classes, and the figure also still holds the head-and-tail bytes from the earlier stage. The bar overshoots and never ends cleanly on its total.

Second, files on the user's ignore list are dropped before any comparison. The screen can then report a folder as tidy when ignored files do have identical copies.

Wanted: the figure counts each file's bytes once and ends on the total. Ignored copies are found and counted but never listed.

Today `bytesHashed` is one running count through both stages. The head-and-tail pass adds what it reads, and the whole-content stage is not reset to zero. During that stage, `compareContents` adds `na + nb` for every chunk of every pair it compares, and `fullDigest` hands `&counters.bytesHashed` straight to `wholeContentDigest`. Meanwhile `bytesToHash` is the size of each file with an empty `full`, counted once. A file that differs from several earlier classes is read once per class, and the model is read again each time. So the figure passes its total, and the total does not describe it.

I don't want to just clamp the figure at the total. It would sit pinned while work goes on and still never mean anything. Instead, the stage's figure should be measured in the same terms as its total: each file contributes at most its own size, however often it is read. I'll put that in a small per-list tracker that keeps a map from candidate to the bytes already credited and adds only `min(bytes, size - counted)` to the shared atomic. A list is split on a single thread, so the map needs no lock; only the shared atomic is touched from every thread. Files whose `full` is non-empty were read whole by their head digest and are not in the total, so the tracker ignores them.

Some files are never read to the end. Examples are a comparison that stops at the first differing chunk, a file dropped because its read failed, or a file that ends up alone. For those I credit whatever remains of the list's files once the list is settled, so the figure lands exactly on the total. I also reset `counters.bytesHashed` to zero where `filesHashed` is reset. `wholeContentDigest` has to take a callback per chunk instead of a counter pointer, so that helper changes too.

For the ignore list, the guard check that sets `admitted` stays. A non-admitted file now also asks `m_guard.isOnIgnoreList` and is marked `ignored`, and the size key admits either kind. Ignored files then flow through the head digest and the whole-content split like any other file. When building groups, each class's non-admitted members are counted into `ignoredCopies`, and a group is built from the admitted ones only if two or more remain. There are two edge cases. A class of one listed file and one ignored file gives no group but counts one ignored copy. A class made only of ignored files counts all of them.

To return that count I'm adding a `findDuplicates` that returns the groups plus `ignoredCopies`. `scanDuplicates` keeps its signature and just returns `.groups`. The view model's `scan` dependency has to return the new result and keep the count for the screen, and the `Candidate` aggregate initialisation gains the extra `false`.

Tests should pin down three things. The existing size-and-head test should now expect `bytesHashed` to equal `bytesToHash` at the end. A new test should write several 3,000,000-byte files that differ only in the middle plus one real copy. It checks that every hashing-stage report stays at or under both totals and that the last report ends on them. A further test should place files on the ignore list through a `SafetyGuard` with real settings. It checks that they are counted, never appear in a group, and that a lone listed file with an ignored twin forms no group.